The download decoder skips the packet number and the total packet count that each packet carries at offsets 16 and 18. As a result, the rest of the program cannot tell whether a stream stopped before its last packet. The decode result should report how many packets were read. It should also say whether their numbering was consistent, and if so, what total the packets announced.

Right now DownloadDecoder does not examine the first 20 bytes of a packet. It reads only n at offset 20, then the records and the 5 bytes of checksum and tail. DecodeResult reports things like cutShort, but it has no way to tell a complete stream from one that ended early on a clean packet boundary. I want the decoder to read the two uint16 fields, the packet total at offset 16 and the packet's own number at offset 18. It should count every packet whose head it reads, and that count includes the empty packet that ends a stream.

The numbering should count as consistent only if every packet carries the same total, that total is at least 1, and the numbers run 1, 2, 3 in stream order. If those conditions hold, numbered is true and packetTotal is the total. Otherwise numbered is false and packetTotal stays 0. A test should pin down the following cases:
- A clean "1 and 2 of 3" gives 2 packets, numbered, with a total of 3.
- A stream cut inside packet 2 still counts that packet's head and stays numbered.
- Starting at 0 is not numbered.
- A repeated number is not numbered.
- A total that changes between packets is not numbered.
- "2 of 1" is not numbered.
- A total of 0 is not numbered.

The session code that acts on these fields, for example to report a download as partial, probably needs a look as well.